The format tests in the command-line suite check their refusals with hand-written try/catch blocks. `error_of`, `write_error`, the directory-read check and the unknown-extension convert check each repeat the same pattern: run the call, catch `ReadError`, compare its text, and record a failure if nothing was thrown. Each copy words the "nothing was thrown" case differently, and the pattern is spread across several test files. I want these checks to be short, single-expression comparisons of the error text, with one consistent result when no error occurs. There is also a stray orphaned comment to remove.

Right now `error_of` calls `read_text` inside a try block, returns `e.text` from a caught `ReadError`, and otherwise returns "(read without error)". `write_error` does the same around `written`, but its fallback is "(written)". Two tests do it inline. The directory check calls `dalo_cli::read_problem(testing::TempDir(), "", 1)` and uses `ADD_FAILURE` if nothing is thrown. The convert check sends a file to a `.xyz` target and expects the "cannot tell the format from the name" message. Other suites repeat this shape for `MipError` and `std::runtime_error`. The repetition hides what each assertion is about. It also leaves the no-throw case expressed four different ways.

The suite support header should provide a shared `dalo_test::thrown<E>(callable)`. The sibling test files already use one, so the engineer should check its exact behaviour there. It probably runs the callable and returns the caught exception's text. For `ReadError` that means `e.text`, while the `runtime_error` use in another file compares against `what()`, so it presumably dispatches per type. When nothing is thrown it returns a marker string. I'll pull it in with a using-declaration next to `minimum`.

Once that exists, each helper collapses to a single return of `thrown<ReadError>` over a lambda. The inline checks turn into EXPECT_EQ on `thrown`'s result, and the convert case gets a named lambda so the long expected message stays readable. I'd rather reuse the shared helper than keep local wrappers or write a gtest matcher: other files are converging on it, and a plain string comparison shows the full message on mismatch.

Behaviour changes in one way. An absent error no longer produces the local sentinels or `ADD_FAILURE`. Instead the comparison fails against whatever marker `thrown` returns, which is still a failure and still prints the actual result. An exception of a different type would escape `thrown` just as it escaped the old catch, and gtest reports it. Any test that expects a no-throw result through `error_of`/`write_error` would break, so I should confirm no test compares against "(read without error)" or "(written)". The stray "least energy" comment sits above nothing and goes. The expected message texts stay unchanged, so existing tests keep pinning the exact wording.